When another program saves a table while we open it, opening sometimes fails with "Table introuvable". That save replaces the file by a rename, so a lookup at that moment can miss it. Opening a table, or running a query on one, should not report it missing in that case.

Table::select currently calls DbfFile::findFile on databaseName() and m_tableName. If the name is empty or no path comes back, it throws DbError FileMissing right away, and otherwise it loads the path. Query does the same in two places through its local tablePath helper. Another program saves by renaming a new file over the old one, so a directory lookup that lands at that moment can find nothing, and we report a table that does exist as missing. The fix belongs in one place: a DbfFile::loadFromFolder that finds the file, looks once more before throwing FileMissing, and hands the loaded path back through an out parameter. Table, Query::select and Query::execSql, which needs the path to save, all use it, and the tablePath helper goes away.

An empty table name should still end up as FileMissing, and Table no longer needs dberror.h. For the test, I fork a child that saves the table a few hundred times while the parent keeps opening it. The test checks that the child exits cleanly, that at least one open succeeds, and that no open fails.